The invoice and collection detail windows open from the account statement, but their grids have a pale blue-grey header with dark blue Segoe UI text. Every other grid in the program has the statement's red header with white bold Arial text. Users see these detail windows as belonging to a different application. The document grids should wear exactly the same header as the statement grid: the same background, text colour, font and styling. A unit test should guard this so the headers do not drift apart again.

Right now `ekstreGridKur` and `ayrintiGridKur` each call `setHeaderLook` with their own literal arguments. The statement grid uses QColor(182, 46, 48), white and bold Arial 13. The detail grid used by the invoice and collection windows uses QColor(214, 219, 233), QColor(30, 57, 91) and bold Segoe UI 13. Both pass `SatirYuksekligi`. The mismatch exists only because the values are duplicated and were picked separately.

I don't want to just copy the red values into `ayrintiGridKur`, because two literal copies would drift again. I'll pull the call into one helper in the anonymous namespace, `baslikGorunumu(DataGrid&)`, and have both setup functions use it. The detail grid keeps its own row colours, its selection colours and its Segoe UI body font set through `view()->setFont`. Only the header changes. The body font is set on the view and not on the header, so I expect the header font to come from `setHeaderLook`. That is exactly what the test will check.

The test builds one grid with `ekstreGridKur`. It builds a second grid with `faturaKolonlari()` columns and `ayrintiGridKur`. It then compares the two horizontal headers: the Button and ButtonText palette colours, the font and the style sheet. Comparing against the statement grid, and not against hard-coded values, ties the test to the goal of a shared look. The test constructs widgets, so the test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs the includes for the grid header, `QHeaderView` and `QTableView`. I should check whether `setHeaderLook` sets the look through the palette, a style sheet or both. Comparing all of them covers either case.